When the user leaves the CGR axes setup page in CSetupPages::showDe1Pages, whether by going back to USER or on to GRAPH, the axes they picked do not reach the graph. The graph should always take the chosen X and Y axes, so it plots what the user just selected.

In the branch of showDe1Pages that runs the CGRSetupDlg modally, the code compares exec()'s result directly against kUser. It either returns modalThen(SetupPage::User) or goes on to build CEM1SetupDlg. Nothing passes axes.page().xAxis and yAxis to the window logic, so the choice made on the dialog goes nowhere. I will keep exec()'s result in a local so I can act on the dialog before branching. Then I will call env_.logic.graphAxesChosen with both axes unconditionally, because both exits count as leaving with a choice. This belongs on the shared MainWindowLogic and not on CGRSetupDlg, because the logic already holds a reference to the live graph. I still need to check that graphAxesChosen exists on MainWindowLogic and that it behaves sensibly when the axes are unchanged.

The headers for MainWindowLogic and RunSetupCommands now live under display/, so the includes have to follow. A test should leave the axes page by each of the two buttons and check that the graph's axes match the page's selection afterwards.